In the Properties dialog, a box holding something that is not a number is taken silently. A word or "1.2.3" is stored as 0, and a value beyond single precision is stored as infinity. A time to altitude past the 16-bit range fails on OK with a bare "Error #  6". Several settings the bounds can refuse, such as set-points, RMVs, PPO2 limits, maximal END and gases, do not take the diver to the offending field.

OK should instead name the field, show the form it expects, and put the focus there. The altitude and minute boxes should accept thousands separators. Nothing should be stored until the values are corrected.

Today `confirm()` checks only that open editors commit and that no cell is empty. It then calls `readPages()`, where `number()` passes each box's text through `TextValue` and `RoundTo`. Whatever that parse yields is stored, with no check that the text was a number at all. So "abc" becomes 0 and a huge exponent becomes infinity. `TimeToHeight = CInt(adapt)` also overflows when someone types 99999 minutes, which is the "Error #  6" the current test pins. `refuseUnreadable` has a switch that points the diver at a field, but it covers only step, rates and the two pressures. The other fields the bounds can now report leave him on whatever page he was on.

I add a `refuseNonNumbers()` step between `refuseEmptyCells()` and `readPages()`. It is a fixed table of each line edit with its page index, its caption and whether it takes thousands. For captions I reuse the existing labels, and the `fieldName` helper trims them, drops trailing colons and strips the `&` accelerator. The altitude boxes have no label of their own, so I name them with string 1645 plus the frame title in parentheses. The first box that fails `IsNumberText` gets message 7103 with the name, the typed text and an example from `PatternText`: 1500 for thousand-style boxes, 1.5 otherwise. The check then selects the page and focuses and selects the box, following what `showBox` does. I skip disabled boxes, because on open circuit the set-points are greyed out and the diver cannot fix them.

I could reject bad keystrokes with validators, but the dialog already refuses at OK with a message and a jump, for empty cells and unreadable settings. Staying with that keeps one behaviour, and it lets the message say which form is expected in the current locale.

Thousands apply only to the altitudes and the time to altitude, so `number()` takes an optional `thousands` flag passed to `TextValue`. The other boxes keep the flag off. That way, for example, "1,5" typed under English settings into the step box is read as one and a half, not fifteen. For the time, I clamp to `kMaxMinutesToAltitude + 1` before `CInt`. The value then stays in 16 bits, and the bounds check refuses it with its own text instead of overflowing.

`refuseUnreadable` gains cases for `TimeToHeight`, `Setpoint`, `DecoSetpoint`, `RMV`, `DecoRMV`, `MinPPO2`, `MaxPPO2`, `DecoPPO2` and `MaximalEND`, each pointing at its box on the right page. For `Gases` I go to page 3 and focus `FgGas`. The grid's first row is Air, which is gas 0, so a fault at `fault.row` sits one row lower. I only move there when `fault.row >= 1` and `fault.row + 1` is still inside `Rows()`. The enum values come from the bounds code, which probably needs a look to confirm they are all reported.

The test for the old "Error #" behaviour becomes one that sets comma decimals and point thousands. It checks that the deco PPO2 reads 1.6 whether typed "1,6" or "1.6", that the gas-change depths stay 6 and 22, and that "1.500" minutes stores 1500. After switching back to English separators, it drives four bad entries with set-points enabled:
- a long run of nines in `SetPoint`, whose message names "Set-point";
- a set-point of 5, refused by the 0 to 3 bar bound;
- "1E+39" minutes, reported as not a number;
- 99999 minutes, refused with the 0 to 10080 min text.

Each time the dialog stays open, the box has focus, `Changed` is untouched and nothing is re-evaluated. Finally, OK with "1,5" in the step box stores 2.